The sources no longer match the project's clang-format style. Some lines run past the configured column limit, and some trailing comments are out of line with their neighbours. A format check or a plain reformat therefore produces noise. This file should come out unchanged when the formatter runs, with no change in behaviour.

In this file, the trailing "guarded by g_prefixMutex" comment on g_cellularPrefixes sits one column left of the same comment on g_wifiPrefixes, so the formatter's comment alignment rewrites it. In QVTrafficMonitoring::formatDifference, the snprintf call is a single long line that probably exceeds the current column limit. The same pattern shows up elsewhere: long calls and initialisers are being wrapped, and one earlier wrap is being joined back together. That suggests the limit has probably been narrowed and the tree has not been reformatted since.

The fix is to apply exactly what the formatter produces. I pad the comment by one space. I break the snprintf after the format string and put the arithmetic on an indented continuation line. Hand-picked breaks would just be rewritten on the next run. The expression itself stays exactly as it is: the int32_t difference, the float cast, the double cast, and the 9.5367431640625e-07 factor. The output is therefore identical. The existing tests should still pass, and the check worth running is that the formatter reports this file as clean.